After a restart, the local DVP table can sync entries and finish init, but it has no way to finish reconciliation. Hardware entries the replay never claimed are left in place, and reconciliation statistics are never reported. There is also no bulk withdrawal of committed entries. Both are needed so a restarted agent leaves the hardware matching what it actually programmed.

Today LocalDvpTable forwards syncEntries and doInitComplete to its Accessor, but it never overrides purgeStaleEntries, which is the last step of restart reconciliation. The copies read back from hardware therefore stay in the synced collection. Stale hardware entries are never deleted, and nothing reports how many entries were mismatched or deleted. I'm adding a purgeStaleEntries override and a public entryRemoveAll, both thin forwards to the Accessor, the same way the other table operations are wired. The real logic lives in the Accessor. It walks the synced copies: an unresolved key counts as mismatched, a resolved key is settled, and anything else is deleted from hardware. It then prints the table statistics.

Those statistics go to a separate "SwTableStat" handle instead of the text trace handle. So the table needs a static statTraceHandle, and it forwards to the library's shared one, which is why this file now includes Library.h. The header also has to declare both new methods. entryRemoveAll soft-asserts if synced hardware entries still exist, because callers must purge first. Tests should check that stale entries are deleted, that claimed ones survive, and that the assert fires when the purge was skipped.